In the anonymous-namespace font helpers (the two `fontSpecOf` overloads and `assignSilently`), the local `FontSpec` variable and parameter are called `spec`. That name is vague and easy to confuse with other kinds of spec, so readers must check the type to see that it holds a font. Please give it a name that says it carries a font's values, consistently across all three helpers. Behaviour must not change: conversions, the pixel-to-point calculation and the signal blocking during assignment should stay exactly as they are.

Today `fontSpecOf(const QFont&)` builds a `FontSpec` from the family, size, bold, italic, underline and strike-out state. When `pixelSize()` is positive it converts pixels to points with a factor of 72.0 / 96.0, and otherwise it uses `pointSizeF()`. The `platform::StdFont` overload copies Name, Size, Bold, Italic, Underline and Strikethrough. `assignSilently` holds a `QSignalBlocker` on the target and pushes each field back through the setters. All three use the identifier `spec`. Read alone, that name hints at some generic specification rather than a concrete bundle of font values, so I want a name that states what it holds.

I am choosing `fontValue` and using it the same way in all three helpers, including the parameter of `assignSilently`, so the local and the argument carry one name. I am not renaming the `FontSpec` type or the functions. Those names are probably used elsewhere in the project, and changing them would spread this cleanup much wider than it needs to go. A rename confined to locals and a parameter touches no callers, because C++ does not bind arguments by parameter name. Nothing outside these functions should need editing, though I will grep for any remaining `spec` references in this file to be sure none are left behind.

The logic must stay exactly the same. That covers the ternary on `pixelSize() > 0`, the 72/96 factor, the field order and the scope of the signal blocker. Existing tests that convert a font to a `FontSpec` and back should keep passing unchanged. The cases worth pinning are a pixel-sized QFont producing the converted point size, and `assignSilently` emitting no change signals on the `StdFont`.